A grid file whose node shifts hold a quiet NaN or an infinity currently converts without complaint and yields garbage coordinates. Such points should fail with the same error a flagged fault gives: "5 Invalid floating-point operation" for NaN, overflow for infinity.

Right now, interpolateCell and correctEstimate pass the whole LonLat to fp::check. That function only looks at the floating-point exception flags. A quiet NaN or an infinity read from the file goes through the bilinear sums and the negation without raising any flag, so the bad value flows into the output. I am extending fp::check to also test each of its arguments for finiteness. A NaN maps to invalidOperationError and an infinity to overflowError, so the messages match the flagged cases. I prefer this to validating nodes when the grid is read, because faults stay reported where the value is used, just like the existing flag checks.

std::isfinite needs arithmetic arguments, so a LonLat struct can no longer be handed over. These two call sites must pass lon and lat separately. Any other callers that pass structs still need a look. A test should build a grid whose nodes are NaN and expect "5 Invalid floating-point operation".